The window programs cannot report their version, and when no window can open they fail in Qt's own way rather than the program's. Wanted: `--version` prints one line ("Pendrel 0.1") and exits 0, even without a display. When no window can open, the program prints one line on standard error and exits with status 1.

Today runProgram builds the QApplication first and then catches SIGINT, SIGTERM and SIGHUP. Whatever happens when no platform can open is probably Qt's own behaviour, not a clean one-line failure. I'll answer `--version` before anything else, by scanning argv myself for that exact word and printing relaylink's versionLine for programName. The command-line tools such as benchsim print relaylink's versionLine too, but from their own parsed options.

I don't use a full option parser because Qt owns options like `-platform` and `-qwindowgeometry`, and this is the only option the window programs take. Building the application moves behind a start function that can refuse with one line and status 1, and exec is then called through the pointer it returns. The header comment for runProgram has to describe the new step 0 and the changed step 1. A test should pin down two things. `--version` prints exactly one line and returns 0 without a display. Starting with no usable display gives one line on standard error and status 1.